The settings file holds API credentials, and after a normal save it is owner-only. When the data provider changes, though, the settings are written to disk before the "Restart Required" box appears, and the box then waits for the user. That mid-way write should leave the file owner-only too, not only the final save. The test for the provider-change prompt should check the file's permission bits while the prompt is open, so the rule stays in force.

The provider-change test already captures state inside the restart-prompt callback. It reads `API/provider` back through `raw()` and expects "3", which shows the first part of the settings is synced before the prompt. It does not look at file permissions at that point. The only permission check is in `fileIsOwnerOnlyAfterSave`, which uses a local lambda that calls `::stat` on `settingsFile()` and masks with 0777. The sync before the prompt probably goes through a different path from the regular save, so it may not apply the same tightening. I need to confirm that in `SettingsManager` and make that path tighten the file too.

In the test, I'd rather not copy the stat lambda into a second test. I'll move it into a private member `fileMode()` beside `settingsFile()` and `raw()`, returning -1 if `stat` fails and the masked mode otherwise. `fileIsOwnerOnlyAfterSave` keeps its local `mode` name as a thin wrapper around the helper, so the rest of its body doesn't change.

In `providerChangePromptsOnceAndQuits` I'll record `fileMode()` inside the callback into `modeDuringPrompt`, which starts at -1. Then I'll compare it to 0600 after `setProvider(3)` and `setCurrentBroker("Dhan")`. The -1 start value matters: if the file were missing during the prompt, or the callback never ran, the comparison fails instead of passing by accident. The test has to sample the mode during the prompt, not after it. By the time the later save finishes, the regular save path could already have tightened the file and hidden a gap.